The path watcher misses writes to the watched file that do not pass through the watched name in its folder. A write through another hard link goes unreported today. So does a write to a file bind-mounted over the name, such as a container's single-file volume the host edits in place. Such writes should produce a call with the new content, since these setups are common.

Today only folders are watched. The folder where the last name is looked up asks for IN_MODIFY and IN_CLOSE_WRITE, so content is known only through events that the folder sees under that name. A write through another hard link, or on a bind-mounted file, raises no event in that folder. The header even lists hard-link writes as a known limit. The fix is to watch the file itself by its inode with modify, close-after-write and attribute events. That catches writes however they arrive. Widening the folder mask would not help, because those events never reach the folder at all. The final folder keeps IN_CLOSE_WRITE, since a new file may be written and closed before its own watch exists, and it drops IN_MODIFY. The file watch is one more watch the kernel can refuse, so the folder-watch error text moves into a shared helper. That helper also clears the reported file.

The existing test should gain a step that writes through a hard link outside the way and expects the appended content. It should also gain a later step where, once the name points at another file, writing through that link reports nothing. The expected watch count grows by one, and the header's limits text needs rewriting.